In the fidelity test fixture, the helper that builds the clip with frame rates of 30, 24 and 30 per second is hard to read. Its long filter graph sits inline in the argument list, and the continuation lines are indented oddly. The aim is code a reader can take in at a glance and that formats cleanly, while producing exactly the same test clip as today.

The fixture builds "vfr-30-24-30.mp4" by passing Make a list of ffmpeg arguments. One of these is a two-line concatenated literal that joins three testsrc2 sources, each at settb=1/120, through concat=n=3. Because the literal is nested inside the braced list, the continuation lines drift to an odd indentation, unlike the neighbouring select-based clip. Nothing in it is wrong. It is just dense, and it belongs with the general tidying going on elsewhere, such as the widened multiplication and the middle values named before being passed to Place.

I will move the graph into a named const std::string local, with a short comment saying it is one graph in three parts at 30, 24 and 30 frames a second. The call to Make then fits on two lines. I am keeping the argument order and flags (-fps_mode vfr, libx264, yuv420p) exactly as they are, so the encoded clip does not change. Make's argument list probably already takes std::string elements, but I still need to confirm that a std::string local fits it. No new test is needed, because the existing tests that use this clip should pass unchanged.